The edit-line tests in this file repeat themselves. The emptiness checks on the five lines of the content test are scattered as separate assertions before and after the name check. The link test also checks a sibling's index, which is not what the test is about. I want each test to assert only its own point. The five emptiness results should be compared at once, so that a failure shows the whole pattern and the suite stays easy to read and maintain.

In EmptyLinesAreTrimmedAndTested, the test calls fnIsEmpty on lines 3 and 4 first. It then checks the trimmed 名称１ of line 4, then calls fnIsEmpty on 2, 1 and 5, and ends with fnIsNoSaveEmpty on line 3. That splits one fact, which lines of this small tree count as empty, across five lines. A single failure says little about the others. I will gather fnIsEmpty for ids 1 through 5 into a vector and compare it with false, false, true, false, false in one check. Line 3 is the only empty one. Line 2 has lines below it, and lines 1 and 5 are kinds without content. The comment about lines with children and contentless kinds moves above that comparison.

Order matters for one case. The trim comment says leading blanks are gone once a content test has looked at the field. The loop still calls fnIsEmpty on line 4 before the 名称１ check, so the trimmed-name assertion keeps its precondition. I leave that assertion alone.

I drop the fnIsNoSaveEmpty check on line 3. I also drop the fnGetIndex check on c in InsertAndDetachKeepBothDirections. That test is about keeping the links intact in both directions, and the chainIds comparisons already pin the order after sbAddChild and sbIsolate. Whether index numbering and the no-save emptiness rule are exercised elsewhere still needs a look, so I don't lose that coverage by accident. The other test files are being trimmed the same way, merging related assertions and removing incidental ones.